During a dry run of the results mailing, the journal does not say which file each letter was written to or what it carries. An operator checking a dry run should see, per participant, the letter's target file and whether it attaches a UBN report or a diploma.

The dry-run test already has each participant's letter written as a .eml file in dry_run_folder. The first participant gets UA1AAA.UBN as its attachment, and UA2BBB.eml exists. What the journal records for each dry-run letter still needs a look. It probably lacks the file name and the attachment kind, so an operator can't confirm from the log alone that diplomas were matched. I want each dry-run letter to produce one journal line naming the letter, the recipient address, the .eml file name and, in parentheses, the attachment kind ("UBN" or "Диплом"). The exact wording should be pinned in the test.

To cover both kinds, I'll give the test a diploma folder with extension "pdf" and write UA2BBB.pdf there. The first participant's diploma is a .zip, which must not match the extension, so that participant still gets only the UBN. The existing assertion that the first letter has exactly one file keeps checking this. The test should then expect one line for UA1AAA_LOG marked "(UBN)" and one for UA2BBB marked "(Диплом)", each with its .eml name and address.